The CSV reader resolves one- and two-digit years against whatever century the machine's clock says it is. That makes the fuzzer's results depend on the day it runs, so crashes may not reproduce. The reader should take its notion of "today" from the caller, so tests, benches and the fuzzer can pin a date and get repeatable results.

The fuzz harness builds a bare TCsvFile and feeds it arbitrary bytes, sometimes with coAutoLoad and co24Time set. Dates with short years are expanded into the current day's century, so the same input can parse differently from one run to the next. Because TCsvFile now takes a clock in its constructor, the harness has to supply one. I'll make it a static FixedClock set to 2015-06-10 09:00, built once rather than on every input, and include Clock.h.

The other harnesses are changing the same way, each with a Today fixed to that date, so the fuzzer stays consistent with them. I'll note the reason in a comment. The century behaviour itself is tested elsewhere: two digits against 2105 land in 2115, one digit against 2099 lands in 2009, and four-digit years are left as written. So the fuzzer only needs to be repeatable.